The stub layer still supplies placeholder versions of Korean word inflection and of substitution-table loading and freeing: inflection just hands back the input's mark, and the table always loads empty. These operations now need their real behaviour, so the placeholders should stop standing in for them.

In this stub file, InflectKoreanWord returns inflection->mark unchanged. LoadSubstitutionTable returns 0 without reading anything, and FreeSubstitutionTable does nothing. Real implementations of these functions probably now live in their own source. If so, keeping these definitions would either clash with them at link time or quietly replace real inflection and substitution with no-ops. I am deleting the three stubs outright. I considered guarding them with a build flag or marking them weak, but that would keep two sources of truth for the same symbols. With InflectKoreanWord gone, the section heading no longer fits, so it becomes "Generation." around SetGenerationOptions, which stays as it is.

I still need to confirm that every target that links this file also builds the real implementations. I also need to check whether any caller or test depended on the pass-through mark or on the empty table. Tests should show that inflection yields actual word forms rather than the input mark, and that a loaded substitution table gets applied and then freed. Every target that used these stubs should still link without unresolved or duplicate symbols.